Printing a grid of amounts and dates is slow. Every cell of digits is shaped by Qt's text layout, even when the text fits as it is and would look the same without shaping. Large statements should print faster, and their numeric columns should look the same as they do today.

Today the header keeps the chosen QFont and a table of ASCII advances, `anticipi_`, which is filled once per renderer when `anticipi_[' ']` is zero. In `Adatta`, cells that hold only digits and their signs already skip the metrics call when they fit. Drawing still goes through the painter's text path, so each amount and date is shaped again. Digits take no ligatures or kerning, so I can place their glyphs myself. To do that I keep a QRawFont of the same face in `grezzo_` and a 128-entry table of glyph indexes in `glifi_`, beside the advances. Both are filled once, when `grezzo_` is first set. The guard moves from the advance table to the optional, and the header needs `<QRawFont>`.

`TestoCella` gets a `cifre` flag, set only on the digits-that-fit path. The digit test narrows from `isDigit` to '0'–'9', so non-ASCII digits can never index past the tables. `glyphIndexesForString` could return fewer indexes than characters, so the loop that copies them is bounded by both lengths. A test should render a row of amounts and check that the glyph run draws them where shaped text did. The temp-folder test of the print queue only looks at the printer's own files, because the temporary folder is shared.